Several shell-model test files each carry their own identical copy of a small helper that writes a string of bytes to a file. The copies can drift apart and add clutter. There should be a single shared version that every test file uses.

Right now each of these test translation units defines WriteText in its anonymous namespace. Each copy calls CreateFileW with CREATE_ALWAYS, asserts the handle is not INVALID_HANDLE_VALUE, writes the bytes, and closes the handle. The body is the same in at least three files. Any fix, such as checking WriteFile's result, would have to be made in every copy.

I'll move the helper into a shared test header, ShellTestFiles.h, in the qztest namespace, next to TempDir and FakeView. Each file then includes that header and pulls the helper in with a using-declaration, so existing calls to WriteText stay unchanged. I'm keeping the signature and the behaviour as they are. ASSERT_NE still needs a void return to work inside a helper, so the shared function must stay void. ReadText and Exists are each local to one file as far as I can tell, so I'll leave them in place. Other test files should probably be checked for more copies. No new test is needed; the existing tests that create files should still pass unchanged.